The budgeted JSON memory resource used for RPC frames frees memory with a different alignment than it was allocated with. The JSON library does not always pass back the alignment it first requested (a replaced object key is one case), so frees can be mismatched and the usage count can wrap below zero. Frees need to stay correct and the budget count must never underflow.

Right now BudgetResource::do_allocate always calls the aligned form of operator new with whatever alignment is passed in. do_deallocate always calls the sized, aligned operator delete, then subtracts n from used_. That only works if the library frees each block with the same size and alignment it allocated with. For a replaced object key the library does not do that, so an aligned delete can be paired with a block from a different new. The size can also be larger than what was added, and then used_ wraps around. If used_ wraps, the check n > budget_ - used_ goes wrong for every allocation after it.

I'll use the plain operator new/delete pair whenever align is at or below __STDCPP_DEFAULT_NEW_ALIGNMENT__, and the align_val_t pair only above it. Plain new already gives default alignment, so small alignment values, even mismatched ones, end up on the same pair. I'll drop the sized delete, because the size may not match. I'll clamp the subtraction with std::min, which needs <algorithm>. A test should replace a key in an object under a budget, then free the value, and check that nothing crashes and that later allocations still respect the budget.